The patching step for managed files reports success or failure in its own ad-hoc outcome type, a bool plus a text. Other parts of the launcher now report fallible results through the project's shared result type. Patching should report the same way: either success, or a failure that says why. Failure handling then reads the same everywhere.

Right now `doPatch` returns a `PatchOutcome` struct holding `patched` and a `failure` string. Each exit builds a brace pair by hand, and the caller in `update` tests `.patched`. The struct lives in the header only to serve this one function. Its failure cases are a missing patch download, a hash mismatch after the in-memory patch, and any exception caught along the way. Each already has its message text, so the mapping is direct. Every failure becomes `fail(...)` with the same text, and success becomes an empty return. The header picks up the result include, drops the struct, and gains a comment saying a failure explains itself and leaves the file untouched. That holds because `replaceContents` runs only after the hash check.

I use `Result<void>` rather than keeping the struct or switching to a bare bool. A bool would lose the reason. Keeping the struct would leave patching as the odd one out next to `tryParseJson` and `fetchMirrorList`. The caller now tests the result directly. I still need to check whether anything else names `PatchOutcome`. A test should pin down three things: success returns a truthy result with the file replaced, a hash mismatch returns the mismatch message, and in that failure case the file is left unchanged.